Find in the report preview only jumps to the first page that contains the search text. Nothing on that page shows where the match is, so on a dense page the user has to hunt for it. The preview should mark every text holding the searched string, matched case-insensitively, and clear the marks when a search finds nothing.

Today the page painter can paint a prepared page and flatten it to plain text with preparedPageText, which is what the find feature searches. Nothing maps a match back to a place on the page. I want a function beside the painter that walks the page's placements, the same way painting does, over its range in report.placements. For each band's objects it keeps only visible Text objects, using visibleIf.test with a PlacementScope. It evaluates each text in that scope, checks it case-insensitively against the needle, and returns the objectRect of every match in painter units. Because the painter already works in those units, the preview can fill the boxes right after paintPage while the zoom transform is still active. An empty needle or a page out of range gives no boxes.

PageView needs a highlight string and a setter that repaints the viewport. findNext sets it when a match is found and clears it when nothing is found. A test should check that a known unique text, 員工1500, yields exactly one box on the page where it was found.